The benchmark reads a run's results and timing files back with its own hand-written parser and its own guess at the file paths. It should read them exactly as the lab folder's own readers do, so the two can't drift apart and report different trials.

Today the bench header exposes ParseResults and ParseTiming, which split the text on TAB, drop CR and "#" lines, and count bad lines through an optional int pointer. It also exposes ReadFile. The runner builds the paths itself as o.lab plus "/Res_Data/R-<id>.txt" and "timing-<id>.tsv". That duplicates logic the lab folder code already owns in labfolder/results_format.h, labfolder/timing_format.h and labfolder/layout.h. The session checker is also moving onto ParseTiming from the lab folder. I'd rather have one reader than fix a second copy.

So I'll replace the three functions with a LabRun struct holding results, timing and an unreadable count. LabRunOf builds it from the two texts, and ReadLabRun builds it from a lab folder and an int16 subject id. If a file can't be read, it gives no rows instead of an error. Timing columns are looked up by name, so absent columns or "-" become empty optionals. trialNumber and clockStart stay required, and Number now rejects empty text. The runner needs updating to use ReadLabRun. Tests should pin down the unreadable count across both files, how missing columns behave, and that an empty field is rejected.